The cookie jar accepts a Domain attribute that names a public suffix such as "co.uk" or "github.io", as long as it contains a dot. One site can then set cookies that are sent to every unrelated site under that suffix, and a cookie file can do the same. The jar's size limit is also global: one site that sets thousands of cookies pushes out everyone else's oldest cookies, including other sites' sessions. Domain cookies should never be scoped to a public suffix. Each site should have its own cookie limit, so a flood from one site evicts only that site's own cookies.

Right now SetFromHeader rejects a Domain attribute in three cases: the request host is an IP literal, the host does not domain-match the Domain, or the Domain has no dot. So "com" is refused but "co.uk" passes, and so do "github.io" and every other multi-label suffix. Add, which LoadNetscape probably goes through, checks the domain only for being a usable host, so a ".co.uk" line in a cookie file becomes a domain cookie for the whole suffix. Store handles overflow globally. Once FCookies reaches cMaxCookies (3000), it drops the oldest tenth of the whole jar. A site that keeps setting new names will eventually flush out every other site's cookies.

A dot count cannot tell where registrable domains begin. I don't want to maintain a suffix table by hand, so I'll use libpsl. I prefer the system list from psl_latest, because the distribution keeps it current, and fall back to psl_builtin. I'll pass PSL_TYPE_NO_STAR_RULE so that an unlisted top label like "test" or "localhost" doesn't turn every one of its hosts into a suffix. Otherwise the existing tests on .test hosts would break. If no list exists at all, the conservative choice is to treat every domain as a suffix, so no cookie reaches beyond its own host. The check goes into both SetFromHeader and Add, but in Add only for cookies that are not host-only.

One edge case needs care. When the host itself is a suffix, as with a cookie set from "github.io" with Domain=github.io, the existing `a.Domain != host` branch is skipped. The cookie therefore stays host-only and is accepted, but it must not reach me.github.io. A plain cookie without Domain on "co.uk" also stays with that host. The header comment has to describe both cases.

For eviction I'll keep the global 3000 cap as a backstop and add a per-site limit of 180 cookies. RFC 6265 asks for at least 50. The site is the registrable domain from psl_registrable_domain. IP literals count as their own site, and when libpsl returns null for a suffix host, the domain itself is the site. That means tracking site membership and counts next to FIndex and FSecureNames. Replacing an existing cookie must not raise the count, and removing one, for example through Max-Age=0, must lower it. Clear must reset the new maps too. When a site is full, its own oldest cookies go, probably in a batch as the global path already does, so the exact number left isn't fixed. A test should allow a range rather than an exact count.

For the tests, a table-driven case should cover: Domain=co.uk and Domain=.CO.UK refused, and github.io refused. bank.co.uk and me.github.io accepted and shared across their subdomains. evil.test accepted because it is unlisted. The suffix-host cases stay host-only. A Netscape file with a ".co.uk" line and a ".bank.co.uk" line should make LoadNetscape return false while still keeping the valid line.

A second test should set a bank session and a host-only pref, plus one evil.test cookie, then flood 3000 domain cookies from seven hosts under evil.test. The bank cookies should survive, "first" should be gone, the newest cookie should still be present, and evil.test should hold between 150 and 180 cookies. A replacement should keep that count and a removal should lower it by one. After that, 4000 distinct sites should still leave the jar at no more than 3000 cookies, and Clear should leave room for a fresh cookie.